A stored report only reflects the customer's settings as they were when the report was made. The VAT rates and the declaration record can change afterwards, and the report does not pick that up. We want the report's pages to offer a withholding schedule that uses the customer's current VAT rates and declaration record, as a page and as a CSV download. The page should let the user type a single VAT rate as "kdv". A report built from uploaded files, or one made for a candidate, should keep its own settings.

Right now raporGoster serves a stored report's page and its CSV files from kRaporCSV. It builds the download name with csvDosyaAdi from the report's prefix and time, and adds the sample first line from ornekCSVSatiri. Everything comes from kayit as it was stored, so nothing responds to later setting changes. I'll pull the csvIndir call out into a small const helper, csvBaslat, which takes the name part and a writer callback. raporGoster and the new schedule download then name and start files the same way. I'll declare guncelRapor to rebuild a report against the current VAT and declaration data, returning temel::HataVeya of a forward-declared guncelKayit. It leaves uploaded-file and candidate reports as they are.

Routing needs care. I'll add ekSayfa as its own "rapor/" entry for every method, placed ahead of the existing GET one. It returns false, writing nothing, when the sub path and method don't match one of its pages, so the old route still handles the rest. SunucuErisimi should expose guncelRapor so tests can pin down three things: current rates replace stored ones, uploaded and candidate reports stay unchanged, and unmatched paths still reach raporGoster.